The rounded translucent "material" panel is painted three separate ways. The choice panel in this file paints it itself, copying the drawing code by hand. The summary panel and the toggle rows each use their own small QWidget subclass that calls a shared painting helper. Every panel should come from one reusable widget that takes only a corner radius, so the look is defined once and cannot drift between views.

Right now ChoicePanel is a plain QWidget with its own paintEvent. That paintEvent opens a QPainter, turns on antialiasing, sets a one-pixel pen from Material::edge and a brush from Material::fill, and draws a rounded rect inset by half a pixel with radius 8. This is the same work Material::paintPanel does. Elsewhere, two classes subclass QWidget and override paintEvent to call that helper. I want one widget class, MaterialPanel, that owns this painting. Its constructor takes the radius and the parent. ChoicePanel then derives from it with radius 8 and drops its paintEvent. Its include moves from material.h to material_panel.h, and QPainter is no longer needed here. I could just have ChoicePanel call paintPanel, but that leaves every caller still writing an override. A base class removes the override completely, so the helper and its declaration can go.

While I'm in the constructor, I'll pass the margins (14, 10, 14, 10) straight to Layouts::column, as the other panels already do, in place of a separate setContentsMargins call. The other users change in the same way. Panel passes panelRadius. The toggle rows' nested Panel class goes away, and they build a MaterialPanel(8, …) directly. I still need to check the new widget's paint code for the same half-pixel inset, edge and fill, so nothing shifts on screen. A test, or a screenshot comparison, should check that the choice panel keeps radius 8, its 14/10 margins and 4-pixel spacing, and that the summary panel keeps panelRadius.